When a second copy of the player is started with a file while one is already running, it pings the running copy, then stores the path in the settings before sending its open request. That store can wait on the settings' lock while other copies hold it. The running copy drops a connection that has not sent its request within the same short time it allows for the ping. The second copy then believes it has handed the file over, but nothing opens. A copy that has already answered the ping should get as long as that lock may be held.

Right now HandOffChannel has a single connectionTimeout, taken from staleAfter. When watchConnection sees that a connection has been answered, it restarts the stale timer with that same interval. So a client that was quick to ping but slow to send its path gets no more time than one that never pinged. A copy that has been answered is known to be this program, and the step between ping and request includes writing the path to the settings. That write can block on the settings' lock. I want a second duration, openAfterPing, stored as openTimeout. The stale timer restarts with it once the ping is answered. The ping keeps the short default so that stray or silent clients still go away quickly. The new default is thirty seconds, against five for the ping. Making staleAfter itself longer would also let junk connections sit around, so I keep the two separate.

The constructor gains a parameter before parent, so every caller that passes a parent has to be updated. In the tests, badClients passes staleAfter for both durations, so its behaviour stays the same. slowStepsAreServed should check the asymmetry. It uses 4 s for the ping and 8 s for the request, waits 3 s before pinging, then waits 5 s after the answer. That wait is longer than the ping limit but inside the open limit, and the connection must still be up afterwards and the path delivered.